Account functions that need a signed-in user, such as requesting account deletion or an email change, go out with whatever access token the repository holds, even one that has already expired. The backend then refuses the call and the user sees a failure while the session could simply have been refreshed. An expired session should be refreshed before the call. If the server still rejects the token as invalid, the repository should refresh and repeat the same call once without logging a failure. The repository should also stop keeping an HTTP client of its own apart from the backend connection.

Today `PAuthenticationRepository` takes a `PBoundedHttpClient` in its constructor and creates one if none is given. Authenticated functions call `requireAccessToken()` and hand the raw token string to `postFunction`, which posts over that separate client. Nothing looks at expiry at that point. The test `expiredSessionTokenIsStillSent` records this: with the clock moved past `expires_at` and `hasCurrentSession()` false, the deletion request still carries `Bearer scripted-token`. So an expired token still goes out, and a 401 from the function has no recovery path.

The cause is that the repository builds its own function calls beside the Supabase data source, so it never reaches the session refresh logic there. Instead of adding expiry checks and refresh calls to the repository's own HTTP path, I want function calls to go through the backend's functions client on the shared transport. It probably already knows how to attach the current session and refresh it. That makes the separate client, its constructor parameter and the hand-rolled `jsonText` helper unnecessary. The repository then only tells `postFunction` whether a call needs a user: `true` for `account-request-email-change` and deletion, `false` for `requestEmailChangeVerification` and `completeEmailChange`, which go by a mailed token. Authenticated entry points switch from `requireAccessToken()` to `requireSession()`, so a missing session still fails early, but the token itself is chosen at send time.

Two cases need pinning down. First, an expired session: the refresh on `/auth/v1/token` runs first, and the function call carries the fresh token, here `Bearer fresh-token` to `/functions/v1/account-request-account-deletion`. Afterwards `hasCurrentSession()` is true again. Second, a token that looks valid locally but comes back 401 with "Invalid JWT": the expected sequence is exactly three requests. The first call uses the old token, then the refresh, then a second call to the same function with the new token and the identical body. The recovered 401 must not produce the error log line "account-request-account-deletion failed (HTTP 401)". A test double that answers 200 only for the fresh token forces both legs of that path.

Edge cases I care about are that the retry happens once, not in a loop. The exact request count of three pins that for the success case, though a refresh that fails or a second 401 still deserves a look so it surfaces as a normal failure. The resent body has to be the same bytes, so the body is built once and reused. Calls marked `false` must not trigger a refresh. The fresh access and refresh tokens must not show up in logs, so the expiry test also runs `verifyNoSecretsLogged` for both.

Beyond the repository, every place that constructs `PAuthenticationRepository` with the HTTP client argument has to drop it. The test fixture loses its `m_http` member, its creation in setup and its reset in `cleanup`. Other construction sites in the app still need to be found and updated.

One existing test needs rewiring rather than deletion. `closedHttpClientFailsUnchanged` closed the repository's private client to check that a closed transport yields a `PClientException`. With that client gone, the same guarantee belongs on the shared transport, so the test closes `m_supabase->ownedTransport()` instead and keeps its assertions on `completeEmailChange`.